A view that keeps slice pointers between events, such as the precedence diagram, cannot tell whether the slices it holds are still live or have been freed by a reordering or a clear. It needs a cheap way to know that its cached slices are stale, so that it can rebuild instead of touching freed objects.

Today the slice graph hands slices back to the pool in two places. The cleanup in ComputeOrder clears order, ready and dangling and then calls Common::FreeYobjects on the previous slices. ClearSliceList empties everything too. A caller that kept Yslice pointers from SliceList or FirstSlice has no way to learn that either of these happened. Comparing list sizes or pointer values does not help, because pooled objects are probably reused at the same addresses. So I add a plain counter to SliceGraph and bump it at both places. It is exposed read-only through SliceGeneration. The header comment says a view compares the value with the one it saw when it took the slices. A counter is simpler than a signal or a callback, and views already rebuild on their own events anyway.

In ComputeOrder the bump sits inside the same cleanup block, before the free, so the number changes whenever slices go back to the pool. An int is enough, since only equality matters. A test should check that the generation changes after a new ordering and after ClearSliceList, and that it stays put between reads when neither has run. The precedence view that uses this still needs a look to confirm it records the value and checks it.